The program can only draw into windows it makes itself, so it cannot run as an xscreensaver hack in the window named by XSCREENSAVER_WINDOW, on the root window, or in a window whose id it is given. It should also end cleanly when that window is destroyed. Separately, the default window scale ignores the desktop's Xft.dpi setting, so windows come out too small on high-DPI X displays.

This platform header exposes only frame-button control and the handler for wakeups of closed windows. Nothing here lets the app wrap an X11 window that another program made and keeps. Such a window needs special handling: it must follow the owner's size changes and exposures, take no input from it, and never be shown, hidden or decorated by us. A window id of 0 should mean the root window, and a missing window should yield nullptr with SDL's error set, so the caller can report it.

SDL probably does not turn the destruction of a foreign window into an event. So I want the app to feed each SDL_SYSWMEVENT message to the platform layer, which also counts an X error on drawing as the window being gone. The main loop then polls a single "gone" flag and calls Terminate. System-WM events likely need enabling.

Xft.dpi should come back as raw text, empty when the display has none. Parsing and the choice of scale then stay in the app layer, so they can be tested without X. Tests should check the following: 192 dpi gives a scale of 2, shrunk until the view fits the usable area. GDK_SCALE takes precedence over Xft.dpi. A window id of 0 and ids above 32 bits are rejected.